Every program in the suite should deal with environment variables that point into another user's folders before it reads its command line or starts any library. Today it is not clear that every program does this, or does it first, even for --help. Each program should say on standard error which such place it skips, so a user sees the same notice from all of them. The recognised variables should also cover shell start-up files, PATH and the image library's search paths.

There is a shared table of variables that name a place (kPlaces) and of colon-separated lists of places (kPlaceLists). An entry that points into a folder another user may write to is passed over, with a notice of the form "QT_PLUGIN_PATH=… is not used". I suspect some programs parse arguments or bring up Qt before this screening runs, so --help or an early library load could act on the environment without it. I still need to check each program's entry point and move the screening to the very start rather than adding checks in individual libraries. At the same time I am extending the tables with BASH_ENV, ENV and MAGICK_HOME as single places, and with PATH and the MAGICK_* search paths as lists. Programs that start a shell or load image coders read these too.

The test covers SorvantaUpgrade, sorvanta-plot, sorvanta-batch, sorvanta-analyze, mkphase, mkutility, norvikel-tool, norvikel-regsvr, ipidecode, ipiinfo, kfixtures and sorvanta-icon. For each one it points QT_PLUGIN_PATH at a plugins folder under a parent owned by another user with mode 0755. It runs the program with --help and expects the notice. Using --help tests the earliest exit path. I capture standard error only, because usage text goes to standard output and would otherwise muddy the match.